The pipe-driven script helper and the helpers that wait for a file to appear or for a process to go to sleep exist only inside one test file. A new test of the kvaimake program needs the same tools, so they should be shared test support instead of copied.

Today Fifo, waitFor and waitAsleep are defined locally in the program test file, above the Cancel fixture. Fifo creates a named pipe with mkfifo. Its open() retries a non-blocking write open until the reader appears, then clears the flags. waitFor polls fileExists, and waitAsleep reads /proc/<pid>/stat for the state 'S'. Each waiter runs up to 2000 rounds of 5 ms. The new kvaimake test forks a child that probably reads its script the same way, so it needs these helpers too. Copying them would make the two copies drift apart, so I am moving them into the kvtest namespace.

The declarations go in the testutil header and the bodies go in testutil.cpp, which now has to include fcntl.h and gtest, because write() uses ASSERT_EQ. waitAsleep takes an int pid, so the header does not need sys/types. The copy and assignment operators are deleted, since Fifo owns a descriptor. The old test file keeps its names through using-declarations, so its behaviour should stay the same. The existing Cancel tests are what confirm the move.